The two update helpers in ContextoMesclagem, atualiza and atualizaPresentes, build nearly the same UPDATE statement in two separate copies. They differ only in the expression that gives a column its new value. The copies have already drifted apart. atualiza returns early when it gets no values, but atualizaPresentes has no such check, so an empty row would produce a malformed UPDATE with nothing after SET. I want both helpers to share one way of building the statement. Both should skip empty input the same way and keep the "rows already holding these values are untouched and uncounted" behaviour.

Today atualiza builds "col = ?" SET clauses and "col IS ?" equality checks. It binds the new values, then the key value, then the new values again for the NOT (...) guard, and passes the result to escreve as an Atualizacao. atualizaPresentes repeats that loop, but its SET clause uses "%1 = COALESCE(?, %1)" and its guard uses "%1 IS COALESCE(?, %1)", so a null keeps the stored value. Only atualiza starts with the valores.isEmpty() early return. With an empty Linha, atualizaPresentes would join nothing into SET and produce SQL the database rejects.

I'll add one private helper, atualizaCom. It takes the SQL for a column's new value as a template, where ? is the bound value and %1 is the column. The two public functions become one-line calls: atualiza passes "?" and atualizaPresentes passes "COALESCE(?, %1)". The empty check, the parameter order and the idempotence guard then live in one place. For each column I substitute the quoted column into the template with QString::replace on "%1", not arg(). The plain "?" template has no %1, and arg() would complain about a missing placeholder. The same expression goes into both the SET clause and the IS comparison, so the guard always matches what is written. The header needs the private declaration, with a comment explaining the template convention.

Tests should check that atualizaPresentes with an empty Linha writes and counts nothing. A null value under atualizaPresentes should leave the existing column intact, while atualiza writes the null. Running either merge twice should count no updates the second time.